The parked-poller tests build each poll site with a helper that returns it by value, which only compiles while a poll site can be copied or moved. That is an odd thing to ask of a node that lives in an intrusive list. Each test also repeats the same setup: clear the notification log, create an empty head, make three sites. I want the sites built in place, with the shared setup written once, so every test starts from the same clean state.

Right now `waiting_site()` declares a local `poll_site`, sets `notify` to `note_notified`, and returns it. `poll_site a = waiting_site();` gets the result without a copy, but the `return site;` inside the helper still needs a copy or move constructor. A poll site carries links into a parked-poller list, so copying one is at best meaningless. If `poll_site` ever becomes non-copyable, which it probably should, these tests stop compiling. Separately, both tests begin with the same block: `notified().clear()`, a null `head`, and three sites.

I'm replacing the helper with a gtest fixture named after the existing suite, `ParkedPollers`. Its constructor clears `notified()` and points each of `a`, `b` and `c` at `note_notified`. It also holds `head` as a null pointer. The sites are members, so they are constructed in place and never copied. gtest builds a fresh fixture for every test, so each test gets an empty list, untouched sites and an empty log, just as the inline setup gave before. Clearing the log still matters because `notified()` is a function-level global that outlives the tests.

The tests become `TEST_F`. The first test already uses `a`, `b` and `c` under those names. The second test relies on the names `woken`, `first` and `second` to say what it checks, so I bind those as references to the fixture's sites instead of renaming every use. Everything after the setup stays the same: `link_parked_poller`, `wake_parked_pollers`, `listed` and the expectations on `notified()`. The tests should still pin down that one wake-up notifies each site exactly once and empties the list, and that a woken site can leave without disturbing sites linked after it.